When a profile sync fails on a file, the error often shows only the system's text, or a path the player cannot act on. Every file-system failure of a sync should name the path that blocks it. A path inside the game folder is given relative to it; anything else (version files, the launcher's file, the game folder itself) is given in full. That way a failure that repeats on every run tells the player what to remove.

Today fallo_en_ruta prefixes the path relative to the game folder and walks down it from the game folder to find a file or dead link sitting where a folder should be. For a path outside the game folder it just prefixes the raw path, and it only uses the `ruta` the caller passes. The comment on sincronizar_perfil says every failure comes back as it came. Only the marker, record and state-file writes name a path. Many Archivos failures, such as staging, moves, option edits and temporary files, therefore reach the player without the path that blocks them.

I want the failure to carry its own place (Fallo::lugar), the file the failing call actually touched. fallo_en_ruta should prefer that place over the path the caller guesses. For absolute paths outside the game folder, the walk should run from the root so blocking entries are found there too. The game folder itself counts as outside, because its relative form is ".". A relative path outside stays as given. Alongside this, fallo_en_su_ruta handles failures that carry a place; those that carry none are left alone. The comment on sincronizar_perfil needs rewording to say that Archivos failures are named, relative to the game folder inside it and in full outside. Tests should pin these cases:
- a staged file blocked inside the game folder gives a relative name;
- a version file outside gives a full path;
- the game folder itself gives a full path;
- a file standing where a folder of the path should be is what gets named.